The NTFS test helpers have grown loose. The record builder has overlapping methods for resident, named and non-resident data. It has a raw escape hatch, a creation time parameter nobody varies, and a volume builder field that is never read. Each NTFS test file also builds its own partition, in-memory source, progress block and scan call before it can look at the resulting state. I want one small, consistent builder and one shared way to walk or search an in-memory NTFS image. Tests should stay short and agree on setup, and new cases (attribute lists in non-resident form, named streams) should be easy to write.

Today RecordBuilder offers residentData, namedData and nonResidentData side by side, plus raw, which appends any attribute after stamping its type. residentData and namedData differ only in whether a name is passed to Resident. nonResidentData hard-codes type 0x80, so a non-resident attribute list or any other type cannot be built without going through raw. fileName carries a trailing create argument that every caller leaves at 0x01D9000000000000. NtfsVolumeBuilder stores records_, but nothing reads it. In Resident, the explicit a[8] = 0 is redundant because the vector is value-initialized to zeros.

I want to collapse this. residentData takes an optional stream name that defaults to empty, so one call covers both the unnamed data attribute and a named stream, and namedData goes away. nonResident takes the attribute type as its first argument, with size and flags keeping the old allocated-size rounding to 4096. That also replaces the $MFT record in mftRuns, which passes 0x80. raw has no remaining need, so I drop it rather than keep two ways to build a non-resident attribute. fileName loses create and writes the same fixed creation time at offset 8 it always defaulted to. I also pull the attribute-list encoding out into a free function, AttributeListBytes, using 0x20-byte entries with the type at 0, length 0x20 at 4 and the record at 0x10. A test can then feed the same bytes to nonResident(0x20, ...) for an out-of-record list, while attributeList keeps wrapping them resident. ListEntries names the pair type so the signatures read better.

The larger duplication is in the tests. The search test has its own Searched struct, a PositionSink, and a Search function that builds a PartitionInfo with typeByte 0x07, wraps the bytes in a local MemorySource, runs SearchNtfsVolume and reads back FindNtfsState. The reader tests repeat most of that for ScanNtfsVolume. I am adding ScannedNtfs to the support code. It owns the image as a MemorySource member, the DiskInfo and the PartitionInfo, and chooses walk or search through an enum. The source living as long as the result is deliberate. In the old helper the source died when Search returned, and anything that reads sectors after the scan, such as extraction, probably needs it alive. Members are declared source first, so it is ready before the constructor body runs.

Progress handling becomes the caller's business. ScannedNtfs takes an optional ProgressBlock pointer and uses a local one when none is given. A test that wants to count positions or cancel part-way attaches its own sink and passes the block in. The old sectors override goes away. sectorCount is now always the image size in sectors minus startSector, so a test that needs a shorter partition must build a smaller image.

The helper header now pulls in disk_info, ntfs_state, progress and sector_source, and the builder source includes ntfs_reader and ntfs_search. The test files can drop those includes. Every caller of namedData, nonResidentData, raw or fileName's fifth argument needs updating. I still need to check that MemorySource can take a moved vector.

The tests should pin down that walk and search through ScannedNtfs give the same trees as before. A named stream made with residentData's second argument should still come out as a stream, and an attribute list should be honoured whether it is resident or built with nonResident(0x20, ...). Cancellation through a caller-supplied ProgressBlock should still stop the search.